When a label is typed by hand while a scan from the reader is still being handled, it is passed on anyway, and a scan can also be framed while a typed label is being processed. Both can then be worked on at once. A typed label should be refused, with the entry left open, while a scan is in hand. The box should show the upper-cased text without the window having to copy it.

Today `finishEntry` upper-cases the typed text into the `enteredText` out-parameter. It returns `ClosedEmpty` for empty text and otherwise calls `processLabelScan` without checking anything. The only guard against overlap is the private `m_busy` bool inside `ScanReceiver`, which the entry path cannot see. A handler or its message box can therefore run while the operator finishes an entry, and the reverse. The receiver's flag is not enough on its own, because the receiver also has to skip ticks while a typed label is being processed. So I am giving `Application` a reference to one shared `BusyGate`, and the receiver gets the same one. In `finishEntry` I check `busy()`, log that the label is waiting and return `Refused`. Otherwise I hold a `BusyGate::Scope` for the whole call to `processLabelScan`.

The text goes into the box through `m_panel.setEntryText` before any check. That lets me drop the out-parameter, and `Program::entryFinished` has to change with it. Empty text still closes the entry even while busy, because that check comes first. Every caller of the constructor, including the test fixtures, needs the new argument. Tests should pin down that a typed label is refused and never reaches `processLabelScan` while the gate is held, and that empty input still closes. They should also check that a receiver tick frames nothing while a typed label is being processed.